Saving the device tree builds the whole XML document in memory as an element tree before it is turned into bytes, and finding out how big the output would be means producing all of it. For large trees this wastes memory. Serialization should stream, and callers should be able to learn the output size without keeping the bytes.

Today the model's save helpers, saveDevice, saveSubdevices and saveUnits, take an xml::Element and a mutable QStandardItem*. They probably grow a DOM-like tree node by node, which xml() then serializes into a QByteArray. The whole document is held twice, once as elements and once as bytes, and anything that only needs the length still pays for both. I want to move the helpers onto a streaming xml::Writer so output goes straight to a sink. The helpers only read items, so they should take const QStandardItem*. A private const write(xml::Writer&) can then drive both xml(), writing into a buffer, and a new xmlSize(), writing into a counting sink that keeps no bytes.

saveSubdevices no longer needs to be public. saveDevice emits the "dev:subdevices" and "dev:units" sections and recurses itself, and saveUnits stays separate for unit-only output. Callers of the old Element signatures elsewhere still need a look and an update. Tests should check that the new xml() output matches the old output for nested devices, for empty subdevice and unit lists, and for the bare root, and that xmlSize() equals xml().size().